Images saved from the plot windows come out exactly as the screen shows them, on a black background. That is awkward for printed reports and documents. Users want a second item in the right-click menu of the frequency, time and pole-zero windows: "Salvar imagem com fundo claro...". It should save the same picture on a white page. The existing dark save should stay as it is.

Today FrequencyPlotWindow has a single context-menu action, Salvarimagem1. Its handler, Salvarimagem1Click, asks for a path and checks through imageSparesInputs that the path would not overwrite an input. It then calls render::savePlotImage with the plotter, the list and the window size, and logs the status. The call has no way to say what background to use. The shared image menu now probably provides a second action, saveLightImage. The render layer probably accepts a render::ImageBackground, since plot_image.h is being included for it.

I don't want a second, parallel handler. Instead I'll give Salvarimagem1Click a background parameter that defaults to Dark in the header. That way the existing action and its callers keep working unchanged. The new action, Salvarimagemclara1, calls the same handler with Light, wrapped in errorBox.command as the other one is, so a paint fault still reaches the error box. The dialog, the input-overwrite check and the logging are shared, so both saves behave the same apart from colour. TimePlotWindow and PoleZeroWindow get the same treatment through savePaintedImage. Tests should pin down the menu order and its texts, and the success log entry. They should also check that the light image has as many white pixels as the screen picture has black ones, and that the on-screen picture itself stays black.